Roster names with accents or non-Latin letters come out garbled. The roster and lineup lists show the stored bytes as they are, and names typed into the player editor are saved without conversion. Team files keep Western names in Windows-1252, so a name like "Núñez" should be stored that way but still show as typed. A Cyrillic name should survive an edit too.

The roster editor also needs three checks. The uniform box should accept only up to two digits. Saving should warn when two players share a number, naming both of them. Saving a team with a blank name should ask first.

Right now `RosterListEntry` and `LineupListEntry` build their text from `textOf(player.name)`, which is the raw stored bytes. `NewRosterEntry` and `EditedRosterEntry` write the editor's string with `setText`, again as raw bytes. The UI works in UTF-8, but team files hold Western names as Windows-1252. A typed "Núñez" therefore lands in the file as UTF-8 bytes, and a name read from a file shows up as mojibake in the lists.

The conversion belongs in one place, so I'll go through the file text codec: `fieldUtf8` when reading and `setFieldUtf8` when writing. I could patch each string by hand in the list builders. That would scatter encoding rules across the code and leave the stored bytes wrong anyway. The read helpers and the write helpers have to agree, so all four call sites switch together.

While I'm here I'll add the three editor rules as plain functions, so the dialog only needs to call them. `UniformTextAllowed` rejects text longer than two characters and any character outside '0' to '9'. Empty text is allowed. A leading space, a minus sign or a non-ASCII digit fails, because UTF-8 bytes are never in that range.

`SharedUniformWarning` compares the stored `uniform` of the player at `index` against every other player. It returns the first match in roster order, so the warning for Cy names Ann, not the reverse. "00" is stored as -1 and 0 stays 0, so two -1 players share "00" while a player wearing 0 matches neither. The number in the message comes from `uniformText`, which probably renders -1 as "00". An index past the end returns nullopt instead of reading out of range.

`TeamNameQuestion` decodes the team name and asks a Yes/No question when only spaces and tabs remain. The header needs `<string_view>` and declarations with short contracts. The dialogs that should call these checks, and any other code that writes names with `setText`, still need a look.

Tests should pin the following down:
- the uniform cases: "", "0", "00", "7" and "99" pass, while "100", "abc", "1a", "-1", " 7" and a non-ASCII digit fail
- the shared-number messages, including the "00" pairing, 0 not matching 00, a number worn once, and an out-of-range index
- the question for "", " " and "  \t", with no question for an accented team name
- "Núñez" stored as its Windows-1252 bytes yet listed as typed, and a Cyrillic name round-tripping through an edit and appearing in the zero-padded lineup entry